Dialogs that declare a scrolling text, combo box or list box control do not get those controls built on screen today. Only buttons, static text, radio buttons, edit fields, progress bars, check boxes and group boxes appear. Scripts that use those three kinds, including the DlgScrollingText actions, need them to show up as real views.

The kControlKinds table pairs each control kind constant with a Make<> factory for its view. It covers kControlButton, kControlStaticText, kControlRadioButton, kControlEditField, kControlProgressBar, kControlCheckBox and kControlGroupBox. So a dialog entry of kind kControlScrollingText, kControlComboBox or kControlListBox probably ends up with no view at all. Then FindDlgControl(L, id, kControlScrollingText) in the new DlgScrollingText actions would find nothing, and scroll_GetProperties would always push nil. The fix that fits this code is to add rows to the same table and include the three view headers. A special case somewhere else would go against the table's purpose.

I still need to check that ComboBoxView and ListBoxView exist and can be built the way Make<> expects. I also need to check that nothing relies on the order of the rows. A test should load a dialog holding one of each new kind and confirm that a view of the right type is created. It should also confirm that DlgScrollingText.GetProperties returns a table, not nil.